A PNG that stores its orientation in an eXIf chunk, or its colour profile in an iCCP chunk, can lose them depending on what comes earlier in the file. If more than a thousand chunks come first, or if an earlier chunk is one the metadata library gives up on (an empty text chunk, a text chunk with no keyword, an empty profile), the picture shows turned the wrong way or in the wrong colours. Converting or compressing it carries the same fault into the output. The orientation and profile should be found wherever they are, whether the file is read whole or a row at a time.

Today `walkChunks` reads a fixed set of ancillary chunks no matter what came before them: tRNS, sRGB, gAMA, cHRM, pHYs and iCCP. Every other ancillary chunk is kept for the metadata reader only while `keptChunks` is below `maxKeptChunks` and `kept` has room under `maxKept`. After that it is passed over. eXIf is not in that set, so an orientation that follows a flood of text chunks never reaches `withoutPixels`. The iCCP profile is read regardless, but `declaredColourSpace` inflates it, uses it only to build a `QColorSpace`, and then throws the bytes away. The only other route to the profile and the EXIF is the metadata library working through the kept chunks. The tests describe that library as stopping at damaged or empty chunks, so anything after such a chunk is lost even when nothing was capped.

Raising the caps would not help, because the library would still stop at a bad chunk. I would rather have the walker hand over the two things that decide how the picture is shown, taken straight from the chunks. I will add eXIf to the always-read set, which I rename from `colourChunk` to `shapesPicture` since it is no longer only about colour. I will store the first eXIf payload in a new `PngFacts::exifChunk`. I will inflate the profile once into `PngFacts::iccProfile` and pass those bytes to `declaredColourSpace`, instead of having it inflate its own copy. The colour-space logic stays the same. A new `readPngMetadata(const PngFacts&)` will then use these fields first and fall back to the library for whatever it finds in the kept chunks, such as EXIF some programs put in text chunks. Having one entry point means the whole-file path and the `PngRowReader` path turn and colour the picture the same way.

Edge cases. Only the first non-empty eXIf is taken, guarded by `exifChunk.isEmpty()`. The iCCP branch already takes only the first chunk that yields a profile. An empty iCCP before a real one sets `hasProfile` but leaves `compressedProfile` empty, because a name index greater than zero is required, so the later real profile is still picked up. The `maxChunk` length check still runs before the set test, so an oversized eXIf is still passed over and counted. Chunks in the always-read set add nothing to `keptChunks`, and they are still appended to `kept` only while there is room. A flood of them therefore cannot push the kept file past its size limit.

Other places need work too. `PngFacts` needs the two fields, and the new metadata header needs writing. Whatever reads metadata for PNGs, whole or streamed, probably has to switch to `readPngMetadata`, and I still need to look at where that happens.

A reader test should build PNGs with an empty text chunk, a text chunk without a keyword, an empty profile, or 1,001 text chunks before an eXIf holding orientation 6. It should check that both `ImageSource` properties and `readPngMetadata(rows->facts())` report 6. The same setup should be run with an iCCP carrying a Display P3 profile, checking that the exact ICC bytes come back and the decoded colour space is P3. A second test should convert such a file to JPEG and compress it. It should then check that the output keeps the profile and decodes to the rotated 32×64 picture, with a tolerance wide enough for JPEG ringing but far narrower than the gap to a picture turned the other way.